Two angle constants in the boundary-drawing code, the arc step and the probe step, each spell out pi as a long literal. The code should use the project's shared pi constant so the value has one source and cannot drift.

The file defines kArcStep and kProbe as 2 degrees in radians, and each writes pi as the literal 3.14159265358979323846. That duplicates a value the code probably already has as kPi. A copy typed out by hand is easy to get subtly wrong and harder to search for. I want both constants written as 2.0 * kPi / 180.0 so their values stay the same and their intent reads clearly. I still need to check where kPi is declared, and that it is visible in this translation unit as a constexpr double before these lines. If it is not, I have to include the header that provides it.

I prefer kPi over M_PI because M_PI is not standard C++ and needs a macro on some toolchains. std::numbers::pi needs C++20, which I have not confirmed. Nothing else in this file has to change. A test could assert that kArcStep and kProbe equal 2 * kPi / 180 to double precision.